When a damaged data file is rescued, the report only discards rows whose number exceeds what the table can hold. Garbage from scrambled pages can also hand back rows under numbers that do not fit where they were read, and those rows get kept. Rows lost before a given row are also never reported. The report should name both kinds of rows that were not kept.

Today the row reader treats a row as bad only when its rowid is above m_room. The report line then says that many rows were read with a number beyond the table's maximum and were dropped. But a scrambled page can return a row whose number is within room and still wrong. It jumps past the number asked for, yet a direct seek for that number through the sound pages does not find it again. Those rows slip through as real data. The reader needs a second check whenever the id read is higher than the one requested. That check is a second, lower bound (jumpRoom) and an exact rowid lookup. A row that fails it counts as misnumbered rather than beyond.

So the text RescueRowsBeyond, which was tied to room, gives way to RescueRowsMisnumbered. It only takes the count and says the number does not join up with the table's rows. I also need a line for places where rows before a given row could not be read. It lists the row numbers under the same cap of eight that RowRunsText uses, with the same "等" ending past that cap. That cap becomes a shared constant. Tests should scramble root pages and middle or last leaves. They should then check that no table ends up with more rows than it can hold and that the report names every row not kept.